An installed copy of qcal (in /usr/bin or /opt) that is started with sudo can write beside itself. It then writes QCAL.INI there, leaving a settings file among the system's programs. An installed copy should always keep its settings in the user's configuration directory, even if a QCAL.INI already sits beside the program.

Today ChooseIniDirectory picks the program directory when QCAL.INI is already there or when that directory can be written. Only otherwise does it fall back to the configuration directory. Under sudo the write check passes, so an installed copy writes into the system's bin directory. Once such a file exists, every later run is drawn back to it. Whether a directory is writable cannot tell an installed copy from an unpacked one. The install itself can: the menu entry lands in share/applications beside bin, named after the desktop file id. So I check for "../share/applications/<id>.desktop" relative to the program directory, and when it is present I return the configuration directory before any other test.

This file passes the same id string to QGuiApplication::setDesktopFileName. I move that literal into a shared constant in the ini-location header, so the menu-entry check and the desktop file name cannot drift apart. The test builds a fake usr/bin next to an empty usr/share/applications and expects the program directory to be chosen. It then adds the .desktop file and a planted QCAL.INI, and expects the configuration directory.